When a file list answer holds an incomplete "file" entry, parsing stops there and keeps what was read, but the caller cannot tell a page that was cut short from a complete one. Callers such as the bulk download need to know when the list was truncated, so they don't treat a partial page as the whole folder.

Today ParseFileListAnswer walks listResponse/files/file with a streaming reader. For each file it runs applyFileFields and, when that succeeds, hands the record to onFile. An incomplete entry ends the walk exactly the way a consumer returning false does, and the bool result only says whether "files" was found. So a cancel and a truncated page look the same. I'll add an optional out-pointer, cutShort, defaulting to nullptr, so existing callers compile unchanged. It is reset to false on entry and set only when applyFileFields fails. I don't want to change the return value, because false already means "no files element". A caller-stop must leave it false.

CFileListRequest passes a member m_cutShort. That probably needs to reach SFilePageQuery's new cutShort field, and that plumbing still needs a look. The existing test should assert cutShort is true after the two good entries and false when the consumer stops after the first.